The test harness sources for the driver under test are formatted inconsistently with the rest of the project. Pointer and reference declarators sit next to the name (`const std::string &what`) rather than the type, and many one-statement accessors and helpers are spread over three lines. This makes diffs noisy whenever someone touches these files with the project's formatter enabled, and it hides real changes among whitespace churn. The wanted outcome is that the harness headers and sources read as the formatter produces them, with no change in behaviour, so later edits show only what actually changed.

Today the harness header declares everything with the asterisk or ampersand bound to the name: `Findings *Found`, `const std::string &libraryPath`, `ChannelState *state`. It also uses function-pointer members such as `int(__cdecl *MessageCount)()` and `const char *(__cdecl *MessageText)(int)`. Short members like `Findings::Fail`, `Findings::Empty`, `DriverUnderTest::ReportTo`, `Library`, `HostLibrary`, `HostLibraryLoadedBefore`, `TestChannel::State`, `ScenarioContext::Controller` and `LineRecord::operator==` each take three lines for a single statement. The companion source files follow the same style. Examples are `UnescapeBytes`, `ParseRecord`, `DriverUnderTest::Load`, the lifecycle scenario's `ExpectRead` and `RunLifecycle`, and the stack-check samples.

This is a style mismatch, not a bug. The formatter configuration probably wants left-aligned pointers and allows short functions on one line. Until that is true, anyone who runs it while editing one of these files ends up reformatting unrelated lines. So I want to apply that style in one pass that has nothing else in it. Someone reviewing it can then trust that no logic moved. Hand-editing only the lines I happen to touch later would drag the mess out over many changes, so I would rather do it all at once.

The result must match what the tool emits, not my taste. That means function bodies with one statement collapse onto the declaration line only where they fit the column limit. `State()` with its `reinterpret_cast` fits, and so does `operator==` in `LineRecord`. The free inline helpers `Rx` and `Tx` stay on three lines, which suggests the setting allows short functions inside classes only. I should keep that distinction rather than force them flat. Multi-line parameter lists such as `TestChannel::Open`, `ExpectLines` and `ExpectRead` keep their continuation alignment and only get their declarators moved. In `ParseRecord` the `while` loop with a single-statement body joins into one line. Function-pointer syntax needs care, because `const char*(__cdecl* MessageText)(int)` must still declare the same type. The same holds for the nested casts in `Load` and the `cdecl callee` entry in the stack-check cases.

The inline assembly block in the stack-check file is a raw string. Its contents must not change, and only the C++ declaration `extern "C" std::uint32_t __stdcall ClobberingSample(const DriverRequest*)` around it should move its asterisk. Comments stay word for word, including the trailing ones on `Controllers` and `TarnelLogPath`, whose alignment the tool keeps.

The other harness sources shown here get the same treatment in the same change. That covers the transcript and findings implementation, the lifecycle scenario and the stack-check scenario. Any other file in the harness probably needs the same pass so that the whole directory is stable under the formatter. I still need to check which files the configuration actually covers.

For verification there is no new behaviour to pin down. The useful checks are these. The harness still builds for the 32-bit target, where the `__stdcall` and `__cdecl` annotations matter. The existing scenarios, including the stack check that expects a -4 delta for the cdecl callee and a clobber report for `ClobberingSample`, still pass unchanged. Running the formatter over the files again afterwards should change nothing at all, and that is the real sign the pass is complete.